The zoom benchmarks measure painting through a real scrolling window: they show a widget, scroll it to the middle of the picture, force a repaint and pump the event loop. The numbers therefore include the widget system, the backing store and however the platform chooses to deliver or coalesce paints, which makes them noisy and hard to compare. I want them to time only the painting a document window does: the whole visible area for a full repaint, and after a pencil stroke or rubber-band move just the rectangles the change reported, at 100 % and at the other zooms.

Today each benchmark builds a QScrollArea holding a sheet widget with the picture component and a TZoomView on it. SetZoom shows one of the two, resizes the sheet, centres the scroll bars and calls QCoreApplication::processEvents. Repaint calls viewport()->repaint(). The edit benchmarks call processEvents after their mouse calls and hope the queued updates are painted in that call. Centre reads the scroll bar values. The destructor has to unparent the picture so the sheet does not delete it.

The trouble is that nothing here is the work I want to time. repaint() goes through the widget's backing store and the platform plugin, and processEvents may or may not flush pending updates in a given iteration. So the edit benchmarks measure event delivery as much as painting. I am about to rework TZoomView::PaintBlocks, dropping the FScratch raster in favour of brush fills from 8 and a band raster below it, and I need numbers that move only when that code moves.

So the window becomes plain data. There is a 1000 x 700 RGB32 QImage as the screen. A QRect shown gives the window's place in the shown widget's coordinates, centred and clamped at 0 so a small picture still starts at the origin. A QRegion collects what is dirty. Paint translates a QPainter on the screen by minus shown's top-left and, for each rectangle of the region intersected with shown, does what the document window does. At zoom 1 that is a copy from pic->View().Image(); otherwise it is view->PaintArea. A full repaint is Paint(shown), and PaintChanges paints the dirty region and clears it. The TZoomView is owned directly and never shown; its size still tells me how large the zoomed surface is. Centre becomes shown.center(), mapped through PicturePoint when the zoom is not 1.

To learn what changed, I wrap the picture's OnViewChange. I keep the existing handler and call it first, so the view still updates its own state. Then I add the screen rectangle to dirty. At zoom 1 that is the TRect itself. Otherwise I map the corners through ScreenPoint, widened by one picture pixel on each side, so that blocks at the edges, and any grid or outline pixels on their borders, are included. That is a little more than strictly needed, but it mirrors what a window would repaint rather than undercounting. I considered keeping the scroll area and calling grab() instead of repaint(), but that still pays for widget rendering and would not limit an edit to its changed rectangles.

Edge cases. The region is intersected with shown, so changes outside the window cost nothing, as on a real screen. The wrapper reads view->Zoom() at the time of the change, so SetZoom in PrintMemory followed by a full Paint stays consistent. RubberBandAt800 takes its own width and height, and the clamping keeps shown valid when the picture is smaller than the window. PrintMemory now reads resident memory without a shown window, so its figures change meaning slightly. With FScratch gone, no raster outlives a repaint anymore.

The benchmark asserts nothing, so correctness of the new painting belongs in the zoom tests. They should check that the block sizes 2, 3, 4 and 6 below 8 reproduce the picture pixel by pixel. They should check that a PaintArea of a rectangle starting and ending inside blocks, say at 3 from (5, 7), matches the picture. And they should check that a grab at device ratio 2 stays sharp at 4 and at 8 with the grid off. Those cover both the band path and the brush path that these benchmarks will time.